Editing cells in place in a DataGrid loses or misplaces typed text. If a cell editor is still open when the navigator posts, ends the edit, cancels or closes the dataset, the text being typed is either dropped or later written into whatever record is current. When the dataset moves to another row, an open cell can leak its text into the wrong record. The grid also forgets which column the user was in after an insert, cancel or delete. Tab in a browse-only grid walks rows and never reaches the screen's buttons, and an editing grid offers no way out by keyboard. Typed text should land in the right record or be discarded cleanly, and keyboard focus should move sensibly.

Today the grid connects to the dataset's posted signal to reselect the current record and check row changes, but it pays no attention to an open cell editor. When the dataset is told to post or end an edit from outside the grid, for example by the navigator, Qt's editor still holds the uncommitted text, so the post misses it. On cancel or close the editor just stays open, and selectCurrentRecord moves the current index while the editor is still attached. Whatever commits later then writes into the record that is current by then. The grid has no handle on the editor, so the delegate has to keep track of it. I am having GridDelegate remember the one editor it creates and its persistent index, cleared in destroyEditor, and expose openEditor and openEditorIndex.

With that in place the grid can act before the dataset does. On aboutToPost and aboutToEndEdit I commit the open cell, but only when the dataset is editing and the editor's row is the dataset's current row. In any other case the text belongs elsewhere and is dropped. On cancelled and closed I drop the editor with RevertModelCache. selectCurrentRecord drops any open cell before it moves to a different row, for the same reason. Hooking these dataset signals seems better than trying to commit from focus-out or from currentChanged, because the dataset can post from code that never touches the grid's focus.

The column used to come from currentIndex().column(), clamped with max and min. After a delete or an insert/cancel the current index can be invalid, so the column falls back to 0. I am keeping m_column, updated in currentChanged whenever the new index is valid, and clamping it to the model's current column range.

For keyboard behaviour, setEditingEnabled also switches setTabKeyNavigation. Tab moves between cells only in a grid that edits them. A browsing grid passes Tab on to the screen. Because an editing grid traps Tab, Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) go to QWidget::focusNextPrevChild, skipping QTableView's override, which would move between cells. This mirrors how a text editor is left.

Tests should check the following. Text typed into an open cell and then posted from the navigator is stored in that record. Insert and cancel with an open cell write nothing stray. Opening a cell without typing posts nothing. The column survives insert, cancel and delete. Tab walks cells only while editing, and Ctrl+Tab leaves the grid. A window holding both a grid and a navigator gives a realistic setup. The existing DataGrid test class is also renamed to tst_DataGrid with a slots section.